Posting and running tasks on a queue's own thread costs more than it should. Every task posted through a queue's default runner takes a reference on that runner. Every post from the owning thread takes the cross-thread lock, even when no other thread could learn anything from it. A delayed task that is already due goes into and straight back out of the delayed heap. Cutting these per-task costs matters on busy threads. Task order within a queue and across queues must stay exactly as it is, and so must the runner reported for the current task, posted-task handlers and idle/wake-up reporting.

Today every TaskRunner post wraps `this` in a scoped_refptr inside the PostedTask, which costs an atomic increment and a later decrement per task. For the queue's default runner this is wasted. The queue owns that runner for as long as any of its tasks exists, so the task can carry a null runner. The only consumer I need to fix is GetTaskRunnerForCurrentTask, which should fall back to the executing task's queue's task_runner() when the pointer is null. Non-default runners keep the reference, because nothing else keeps them alive. I mark the default runner with a constructor flag rather than comparing pointers at post time. That means building default_task_runner_ directly instead of through CreateTaskRunner(0).

In PostImmediateTaskImpl, the straight-to-work-queue path still takes any_thread_lock_ on every post. The lock lets it update immediate_work_queue_empty, run posted-task handlers, and order the task against the incoming queue. When the work queue is already known to be non-empty, the flag has nothing to learn, because only this thread writes it. If there are also no incoming tasks waiting and no handlers, the lock does nothing useful. I keep an atomic summary of "incoming queue non-empty or handlers present" and read it relaxed. It is set true when a cross-thread post lands in the incoming queue. It is recomputed under the lock after the incoming queue is swapped out, when handlers are added or removed, and at unregistration, where handlers are cleared. A stale false can only come from a post on another thread that races this one, and such a post has no order relative to it, so skipping the lock loses nothing. The unlocked path still draws a sequence number, records queue time when needed, calls WillQueueTask and traces the queue size. It does not schedule work, since a non-empty work queue already implies that work is pending.

ScheduleDelayedWorkTask pushes a ripe task into the heap only to pop it again in MoveReadyDelayedTasksToWorkQueue. When the heap is empty, I can do what that function would do with a single task: set the enqueue order, activate the delayed fence if needed, push the task through a pusher, and update the wake-up. I also drop the task if it is cancelled. I must destroy a cancelled task only after the bookkeeping, because its destruction may run code. When the heap is not empty, the task still goes through it, so it stays ordered with the other ripe tasks.

TryDeferImmediateWorkQueueReload currently raises the reload flag on empty_queues_to_reload_handle_. I would rather register the queue directly with the manager, and only once per deferral. The manager then calls a reload entry point that does nothing if a reload or a requeued task has already settled the deferral. On its side, the manager has to forget the queue when it unregisters it during destruction.

RequiresTaskTiming is asked for every selected task, so I move it inline into the header, next to a has_task_observers accessor. ExecutingTask now builds its TaskTiming from two booleans.

Tests should pin down ordering across queues when a queue's only task empties it and then posts its successor, lowers its own priority, or does both. In each case "other" runs before any successor, and later tasks on both queues still run. They should also check that, after the last task runs, the manager reports no pending wake-up unless that task posted something, since the emptied queue's place in the selector is not work. It would also be worth checking that GetTaskRunnerForCurrentTask returns the queue's runner for default-runner tasks, and that posted-task handlers still fire for main-thread posts.